A couple of statements in the FFmpeg comparison benchmark do not match the project's formatting rules. The long sws_getContext call inside BareDecode's keep lambda overruns the line limit, and the lambda passed to Compare shares a line with the preceding empty-braces argument. Reformat both so the file passes the formatter check cleanly, with no change in behaviour.

BareDecode's keep lambda builds a SwsContext with a single sws_getContext call. That call starts on the same line as the declaration and runs past the column limit. In Compare, the empty {} argument and the verifying lambda start on one line. The argument list already breaks across lines, so the formatter wants each argument on its own line. Nothing here is a logic problem. It is purely layout that a clang-format style check would probably flag or rewrite. I want the file to match the formatter's output exactly, so a later automated run produces no churn.

The fix is to break after the assignment in the sws_getContext declaration and indent the arguments under the call. In Compare, I'll put {} and the lambda on separate lines. Arguments, pixel formats, SWS_BILINEAR and the null filter pointers all stay as they are. The lambda body is also untouched, so the ExpectNear tolerances (0 for grey, 8 otherwise) and the frame-count check behave the same. No test needs to change. The evidence of success is the existing benchmark building and the formatter reporting no diff.